Several command-line behaviours are wrong today. If a user combines one of the program's own window options, such as hidden, with a command-line query, the whole command is rejected as if it had an unknown option. In a time zone whose offset from UTC includes seconds, printed local times carry a ±HH:MM offset that does not match the instant. When standard output has been closed by the caller, an answer can be lost without any report. An argument that is not valid UTF-8 is silently changed into a different file name. Each of these should either work correctly or fail with a clear message.

At the moment, `WithoutQtOptions` removes only Qt's own window flags and window options that take a value, keeping the program first. Whatever remains goes to `QCommandLineParser` in `Run`. `Wanted` already receives `windowOptions` but filters arguments through that same function. `Run` never learns about the program's window options, so an argument like `--hidden` next to a command-line option probably reaches the parser and becomes an unknown-option error. I will make the filter take the program's option names (all without values) and drop them alongside Qt's flags. I will rename it `WithoutWindowOptions`, call it the same way from `Wanted` and `Run`, and give `Run` a `windowOptions` parameter. Every caller of `Run`, in main and in tests, must then pass that list. Doing it in the shared filter keeps the two paths consistent. Registering the options with the parser would instead make them appear in `--help`.

`IsoLocal` formats local time and adds the offset as ±HH:MM. That offset is built from `offsetFromUtc()` in whole minutes. With a zone like TZ=XXX-0:30:30 the seconds are lost, and the printed string names a different instant. A format such as ±HH:MM:SS is not an option, since that text is not what the output promises. My approach is: when `offsetFromUtc() % 60` is not zero, format the instant in UTC. Then the string reads +00:00 and the instant stays exact. Zones with whole-minute offsets, including negative ones, keep their current output.

`Print` currently calls `fwrite` directly on `out`. The other changes make main reopen closed descriptors 0 to 2 on /dev/null, so that no later file takes their place. Main's comment says the command-line answer must still count as not written, so main probably passes a null `out` in that case. `Print` therefore has to accept a null `out`. It sets errno to EBADF, so the existing failure report has a cause. It counts the answer as written only if `Out` is empty, since an empty answer loses nothing. `Err` is still written in either case.

For non-UTF-8 arguments, main now decodes with `QFile::decodeName` and records the first argument whose bytes do not survive a round trip. It then needs an answer to give, which will be a new `NotText` that takes the raw bytes. It exits with 2 and an empty `Out`, and writes a message to `Err` that names the argument and ends with "Try --help." To show the argument without printing invalid bytes to the terminal, it steps through the bytes. It guesses a sequence length from the lead byte: below 0x80 is one, from 0xf0 is four, from 0xe0 is three, otherwise two. The character is shown as itself if encoding its decoding gives back the same bytes. Otherwise it shows the lead byte as \x plus two uppercase hex digits and moves on by one byte.

This handles the edge cases. A stray continuation byte gets length two, fails the round trip and appears as a single \xHH, and scanning resumes right after it. A sequence cut short at the end is handled by `mid` returning fewer bytes, which also fails the check. Valid multibyte characters like é appear unchanged.

Tests should check these points. `NotText("a\xffb")` should display a\xFFb, exit with 2 and leave `Out` empty. A valid UTF-8 character inside the argument should be shown as itself. `Print` with a null `out` should return 0 for an empty answer and 1 for a non-empty one, and still write `Err`. `IsoLocal` under a seconds-offset TZ should yield an exact +00:00 string. `Run` should accept a window option such as hidden next to a real option, and `Wanted` should still ignore such options.